Running the flasher as an ordinary user, without CAP_NET_RAW or CAP_NET_ADMIN, breaks the raw parts of the network work. Probing whether a link-local address is taken uses a raw ARP socket and may fall back to a raw ICMP socket. Both fail, so conflicts go undetected or come back unknown. The discovery socket also cannot get its large forced receive buffer, and camera replies are dropped. The app should work without being run as root. Steps that need a privilege the process lacks should still succeed, through the privileged helper program, and be done in-process where no privilege is needed.

Today SystemCameraNetwork::ProbeAddress passes straight to ProbeAddressInUse, which does a raw ARP probe and falls back to the neighbour table. PingAddress uses a ping that tries an ICMP datagram socket first and then a raw one. The discovery Receiver builds its own UDP socket inline. That socket asks for a 16 MiB buffer through SO_RCVBUFFORCE, falling back to plain SO_RCVBUF, which the kernel caps when CAP_NET_ADMIN is missing. So an unprivileged process loses ARP entirely and, when a burst of replies arrives, loses datagrams.

I want the capability check to decide the route. When CurrentNetworkRights().netRaw holds, nothing changes. When it does not, ARP goes to flashwell-helper, and ping tries the unprivileged ICMP datagram socket alone, going to the helper only when that attempt is Unknown. Routing everything through the helper would start a privileged process for work that ping_group_range already allows. So I split the probe library into PingProbe with an IcmpSocketKind, plus an exported ArpProbeResult. ProbeAddressInUse takes a RawProbes pair of hooks, and the neighbour-table fallback stays in one place. The helper starts lazily on the first call.

The CameraNetwork interface grows two virtuals with defaults, so test fakes still compile. ForgetNeighbour returns false by default. OpenDiscoverySocket defaults to the free function that Receiver's inline code moves into, in a new discovery/DiscoverySocket.h. Receiver::Start takes an opener and falls back to that function when none is given. The system implementation can then hand back a descriptor that the helper opened. I should check it is really a datagram socket before trusting it.

Edge cases: an unparsable target is Free, as before. An ifindex that has vanished gives an empty interface name in the helper request. A stop request during the datagram ping must not start a helper call. A helper that fails or refuses gives Unknown, which lets the neighbour fallback run. Tests should pin down the routing on netRaw, that the neighbour fallback still runs after an Unknown from the helper's ARP, and that Receiver uses the injected opener and reports its error text. Copying SystemCameraNetwork is deleted because it now owns the helper.